The logtool's map Describe command keeps its own copy of the byte widths of the header's text fields. If the map format's layout changes, this copy can drift away from it and print garbled or misaligned text. It should read those widths from the one shared map layout definition.

Describe walks the header's text area using a local constexpr array, TEXT_FIELDS, of eight widths: 64, 64, 32, 64, 64, 128, 8, 32. For each field it advances the offset by that width, bounds strnlen by it, and prints the field if it is non-empty. Those numbers repeat what the map format defines elsewhere, so any edit to the header layout leaves this tool quietly reading the wrong offsets. I'll include mapdata/map_layout.h and loop up to HEADER_TEXT_FIELDS, using HEADER_TEXT_FIELD_BYTES[i] both as the strnlen bound and as the step. Related code that builds maps is moving onto the same header, with FEATURE_MAX_POINTS and LEVEL_THRESHOLDS, so one layout header is the obvious single source.

I need to check that HEADER_TEXT_FIELDS equals the number of entries in HEADER_TEXT_FIELD_BYTES. I also need to check that the widths add up to no more than the size of header->text, or the last read runs past the end. The output format stays the same: "text%zu" keeps the field index. A test should describe a map whose header fills every text field, including one field at full width with no terminator. It should check that each field prints at the right offset and is cut at its width.